The "Download ALL", "Download (Save As)" and "Save Verified Sites" menu commands are greyed out and do nothing, even though the download and saved-list work behind them now exists. They should be enabled and carry out their actions when clicked.

Today buildMenus wires exit, download-selected and about to signals or slots. It then disables a group of actions: setup, copy, find, findNext, downloadAll, downloadAs, saveSites, quickHelp and support. The comment above that loop says a disabled item marks a command whose window or work is not part of the program yet. Download-all, save-as and save-verified-sites no longer fit that description. The application now builds a DownloadController and SavedLists, and it connects frmMain's downloadAllRequested, downloadSaveAsRequested and saveSitesRequested to them. What is missing is a connection from each menu action's triggered signal to those window signals, plus taking the three actions out of the disabled loop.

I follow the existing pattern used for m_mnuDownloadSelected, which is a plain signal-to-signal connect, so the window stays unaware of the controllers. The other six actions stay disabled. Whether the Download menu is enabled as a whole is still decided by setSearchMenusEnabled. A test should trigger each of the three actions and check that the matching signal fires exactly once. It should also check that the three actions are now enabled and that the other six remain disabled.